The database setup and upgrade code only understands SQLite files. Pointing the tools at a PostgreSQL server (a postgresql:// or postgres:// address) fails or does nothing. Init cannot build the schema on the server. The startup upgrade step skips it entirely. Schema verification asks catalogue questions that only SQLite understands. We want init, upgrade and verify to work against an existing server database too. That means refusing to overwrite our tables there unless --force is given, giving the server what it needs to run our SQLite-flavoured statements, and keeping the goods search reasonably fast on the server.

Right now every catalogue question in this file is SQLite-specific. `tableColumns` reads `sqlite_master` and `pragma_table_info`, and so do `HasTable` and `HasColumn`. `UpdateDatabase` returns at once for any dialect other than SQLite. `CreateDeliveredDatabase` treats its argument as a file path: it creates a temp file, runs `SchemaSql`, `SearchTextSql` and `SeedSql` inside an explicit begin/commit, checkpoints the WAL and moves the file into place. None of that makes sense for a server address. The connection layer can now tell a server URI apart and open it, so this file has to stop assuming SQLite.

For the catalogue I'll pick the SQL by dialect and keep the same queries otherwise. The tables query uses information_schema.tables limited to `current_schema()` and base tables. The columns query uses information_schema.columns, still bound to `:t`. I lowercase the table name, and PostgreSQL stores unquoted identifiers in lowercase, so the bindings should probably still match. `HasColumn` can wrap the columns query as a subquery with an alias and filter on the right column name, `name` or `column_name`. That avoids keeping a third pair of queries. `VerifySchema` has to drop `goods_fts_text` from the expected set on the server, because that search copy is SQLite's own.

Some statements call SQLite functions that PostgreSQL lacks: `instr`, and `round` of a double to n places. I'll define both as small SQL functions, once per database, when the schema is created. `UpdateDatabase` adds them to older server databases when `HasFunction` finds no `instr` in `pg_proc` for the current schema. The alternative is rewriting every call in the statement translator. Defining the functions is simpler and keeps the statements unchanged.

For search, the server has no FTS table, so goods search becomes a plain `like` over five columns. A `pg_trgm` GIN index lets the planner answer that without a full scan. The extension may be missing, or the user may lack the right to create it. So I first check `pg_available_extensions`, then run the create inside a savepoint. On `SqlError` I roll back to the savepoint, so the caller's transaction survives and the search just falls back to reading the table. `UpdateDatabase` adds the index when it is missing and trigrams are available.

Init on a server can't create the database itself; the administrator does that. `CreateServerDatabase` therefore works out our table names from an in-memory SQLite reference schema. It checks which of them already exist on the server, and refuses with the `--force` hint unless overwrite is set. With overwrite it drops those tables with cascade inside a transaction, then runs the shared `CreateSchema`. The file path also goes through `CreateSchema`, now using `Transaction` instead of manual begin/commit. The SQLite-only guard in `UpdateDatabase` narrows to the `goods_fts_text` step. I still need to check that the later SQLite steps in `UpdateDatabase` are guarded on their own. I also need to check that `executeScript` on PostgreSQL splits and translates the scripts, since the header's `scriptStatements` suggests it does.

Tests should cover these cases. Init on an empty server creates every table and passes `VerifySchema` with no complaint about `goods_fts_text`. Init on a populated server without force throws, and with force replaces the tables. `UpdateDatabase` is idempotent: the functions and index are created once, and nothing is re-run. A server without `pg_trgm` still initialises and searches. `round(x, n)` and `instr` give the SQLite results. `HasColumn` answers correctly on both dialects.